On a hub that answers slowly, programming several W6 receivers at once goes wrong. This happens with "Configure Multiple W6 Receivers..." followed by "Copy Scene to Hardware". Receivers that are only waiting their turn in the queue are shown as failed to program, even though nothing has been sent to them yet. Only a receiver that was actually sent its settings, or asked and stayed silent, and then did not respond in time, should count as failed. Related to this, meters should not show levels left over from an earlier session for a receiver that has not been heard from since going live.

Today IsProgrammingOverdue measures only one thing: the time since the request was made in m_programmingRequested. Once that is past OverdueMs, the receiver counts as failed. With five receivers requested together on a hub whose every reply is late, the inquiry cursor and the settings packets reach each receiver in turn. The last few can pass OverdueMs without ever having had a chance to answer. The clock is measuring the queue, not the receiver.

My plan is to start the clock at the receiver. I will record when the pending request's settings header actually goes out. That happens in GetNextOutgoing, when the header for a SettingsRecord packet is sent for a channel with a pending request, and only the first time. I will also turn m_inquiryUnanswered from a bool into a timestamp, set only when the first unanswered inquiry goes out. A request is then late only if it has waited on the receiver since one of these two points for longer than OverdueMs. I will take the smaller of that wait and the request's own age, so that sending to a stale inquiry does not make a fresh request late. A receiver that answers and simply waits its turn is never late.

Scheduling has to match the new clock. Otherwise a receiver that has been sent its settings could wait behind others and go late through no fault of its own. So ChooseInquiryReceiver will make two passes. The first pass serves requests whose settings already went out. The second pass handles newly present receivers and other pending requests as before. This keeps the "never asked is asked" ordering for everything else.

There are several edge cases. In ParseInquiry, an answer that ends a silence longer than OverdueMs means the receiver was away and is back. The request should then restart, with a new request time and the sent-settings time cleared, just like the existing first-answer-to-an-overdue-request case. A record that is not yet present but answers should still clear its unanswered stamp, even though the answer is rejected. Otherwise it would look silent forever. RequestProgramming without hardware codes builds no packet, so nothing would ever start the clock. I will stamp the sent-settings time there, so the request still fails eventually rather than hanging. SetLive, RecreateReceiver and a new request all need to reset these stamps. CanFinishDesignSwitch relied on IsProgrammingOverdue to mean "request older than OverdueMs". Since that meaning changes, it should test the request's age directly, which keeps its wait as it was.

While I am here, there is a meter problem: GetMeterSegments shows whatever the record holds from before this trip to live mode. I will track whether the hub reported on a receiver, or the receiver answered an inquiry, since live began. Until then the meter shows 0, and -1 for battery. I will also expose a check for "in use, past start-up grace, not heard this trip", so the UI can flag it. Its callers still need a look.

The test should use a simulated hub with five receivers on L1 that replies 190 ms late. It should run Configure Multiple from a chosen channel and then Copy Scene to Hardware. It should then assert that no receiver is ever reported as failed while it waits, and that all of them end up on their assigned tuning.